AdaBoost starts training without first rejecting configuration values that fall outside their valid ranges, unlike what the other learners are being brought to do. A trained AdaBoost model whose class count is out of range also passes its consistency check. Both should be refused up front, with a clear error.

Right now `AdaBoost::train_classif` goes straight to `refuse_weights` and `check_no_nan`, then uses the config for the stump loop, and nothing stops an out-of-domain setting from reaching training. I'm adding a shared `check_domains` call at the top of training across many learners (QuantileGB, LinearSVM, DeepForest, XGBoost's `check_config`, GeoXGBoost, and others). For AdaBoost it goes first, before weights or NaN checks, so a bad config is reported no matter what the task looks like. Putting it at the start of each entry point keeps one rule per field in one place and avoids ad-hoc checks inside every learner.

On the loading side, `TrainedAdaBoost::inconsistency` only rejects `n_classes == 0` for the class count. I'll also return `class_count_fault(n_classes)` when it reports something, so a restored model gets the same class-count limit as training. Tests should check that an invalid config raises before any training, that this error wins over a weighted or NaN task, and that a model with an excessive `n_classes` is reported inconsistent.